The turning image view always rotates with a spring animation, but spring motion belongs only to systems from 7 on. On older systems the turn should run as a plain ease-in-out animation, matching how other animated views across the app are being gated.

Right now `TurningImageView::turnTo` returns early when the target angle fuzzily equals the current one. Otherwise it always calls `ui::Animation::runSpring` under the key "turn", passing the caller's duration, damping and velocity. It has no check on the system version. Several other views are getting the same gate: the recharge panels, the skating rink drawer and the refresh arrow. So this view should follow the same rule, using `PublicFunction::isIOS7OrLater()` rather than a version check of its own.

I'll pull the interpolation lambda out into a local `step` so both branches share it. When the check passes, I keep `runSpring` exactly as it is. When it fails, I call `ui::Animation::run` with the same key, the same duration and `Curve::EaseInOut`, and damping and velocity are simply ignored. Keeping the same key probably means a new turn still replaces a running one. A test could set the system version below 7, for example "6.1", and check that the turn still reaches its target angle, then reset the version afterward.